Nothing in the emulator's saved state, or in its scenario description, records which process holds the driver's lock on the device. When a program finds the device locked, no one can tell who has it. Record and report the holder's pid and program name, and keep them across a reset and across a save/restore round trip.

Today PutCore and GetCore write and read the bus fields up to scsiBus and the silent flag, and nothing after them. Another file gives BusState a holder pid and program name, meant to be set by whoever takes the named lock and cleared before it lets go. For those fields to reach other processes and to come back after a restore, they have to go into the core record. I am appending them at the end of both functions, a U32 for the pid and Text for the program, in the same order in each. The layout changes, so StateVersion goes from 13 to 14. Version-13 data should then probably be refused by the version check, not read with fields that do not line up. I still need to confirm how that mismatch is handled.

The choice is to store the holder in the state itself, not to query the kernel object. The mutex can say whether it is held, but not by whom. Reset copies the two fields across, because the lock belongs to its holder and not to the device. DescribeScenario prints "none" when the pid is 0. A process that dies gives up the mutex but leaves its name behind, so a stale holder can show up. That needs a look elsewhere. Tests should round-trip a nonzero pid with a program name through Put/Get, check that a pid of 0 comes back empty, check that Reset keeps the holder, and check that the description line reads correctly in both cases.